The analysis library's public prefix is being renamed from "vorn" to "KAP", and the public header now goes by a new name. The private header that the analysis sources share still names the old public header, uses the old include guard, and mentions the old error-code name. It needs to match the new naming so the sources build and read consistently.

The private header analysisint.h includes "analysis/vornanalysis.h" and is guarded by VORN_ANALYSISINT_H. The doc comment on checkCounts says the function returns VORN_ANALYSIS_BAD_COUNTS. The library is moving to the KAP prefix. The source that implements checkCounts now returns KAP_ANALYSIS_BAD_COUNTS, and the test now includes "analysis/kapanalysis.h". So this header has to point at kapanalysis.h, or its include will probably fail once the old header is gone. Its guard and comment should use the KAP names so nothing is left half renamed.

I am leaving the internal namespace vornanalysis as it is. The tests call vornanalysis::modelParameters and the implementation opens that namespace, so renaming it would widen the change with no gain to users. The constants and declarations stay as they are. The test to rely on is that the existing suite builds and passes against the renamed header. I should also grep for any VORN_ or vornanalysis.h references that remain.